The leaving-the-program tests and the real-program tests check the exit code, the questions, the notices and the files on disk. They never check whether the agent that drives the program reported any errors of its own. A run can pass even when the agent hit something unexpected, as long as the counted questions and notices still line up. Each scenario should also fail when the agent's report holds any errors. The failure message should include the run's full description, so that a broken run cannot hide behind assertions that happen to pass.

Right now each test in TestProgramLeaving (projectMissingAtTheStart, projectChangedDuringTheSession, settingsChangedDuringTheSession, fileSizeLimit, projectOfAnotherUserSavedAsRoot, failingSyncInPlace) starts the run and checks the exit status. It then takes run.report() and asserts on questions, notices, stillOpenRounds and file versions. The AgentReport carries an errors collection, and nothing looks at it. If the agent logs an error, for instance a question it did not expect or something it could not parse, the test still goes green as long as the counts it checks happen to match. That is a blind spot. These tests exist to prove the whole conversation went as scripted.

The fix is an explicit assertion that r.errors is empty, placed right after the report is taken and before the detailed comparisons. The early placement matters. When the agent went wrong, the first failure should point at the agent's own error, with run.describe() as the message. A later QCOMPARE on a question count would only report a mismatch. I use QVERIFY2 with run.describe() to match the exit-code check. Where a test has no local AgentReport, as in projectOfAnotherUserSavedAsRoot, I call run.report().errors directly rather than adding a variable.

I could fold this into exitedWith or into report() itself. But some tests expect a nonzero exit, like noticeAtStartIsReported, which exits with 3. Others end by signal, like testSignalsDoNotReachTheProgram. Making the helper assert silently would hide intent and might not fit every case. A plain check in each test keeps each one readable, and the same check applies in the signal case, where the program never exits normally.

The same gap exists in TestRealProgram, so I add the identical check there. That covers leavingSavesTheProject, stayingKeepsItRunning, noticeAtStartIsReported, savingGoesThroughTheShim, failedSyncAsksBeforeLeaving and testSignalsDoNotReachTheProgram. Any other tests that read the report probably need the same treatment, and I should look for them. Once the checks are in, running both suites tells me whether any existing scenario was quietly producing agent errors and needs its script fixed.